On a high-density screen the main window can be taller than the monitor. At 150 % on a 1600 × 1000 display, the window is 1454 × 1004 including its caption. Its bottom falls off the work area, so the Connect button at the bottom cannot be reached. The window should always lie inside the work area of its monitor, frame included. When the screen's density leaves no room, the whole layout should be drawn smaller and in proportion. The value labels that sit over the gaps in the first sentence must still fall in those gaps.

Right now the Win32 Form takes dpi_ straight from toolkit.ScreenDpi(). FrameFor scales the designed bounds by that density, grows them by the frame through AdjustWindowRectEx, and offsets the result to the scaled designed position. Nothing compares the result with the monitor. At 144 dpi the main form is scaled by 1.5, and it no longer fits once it gets close to a 1000-pixel-tall screen. The cause is that the layout density is treated as a fixed fact of the screen, when it should be a choice that can go lower.

I want one scale that drives everything: the window size, the control geometry and the fonts. Shrinking only the outer window would crop the controls. Scaling the controls separately from the fonts would let text slide under the labels that fill the gaps in the sentence. So the place to decide is before dpi_ exists. I compute a placement from the designed bounds, the screen density, the frame insets and the work area of the monitor nearest the designed top-left. If GetMonitorInfoW fails, I use the full screen metrics instead. The shared FitToWorkArea in ScreenFit.h does the arithmetic, so the Qt form can use the same rule with a scale of 1. dpi_ then becomes the placement's scale times Dpi::kDesigned, rounded to whole dots per inch. Everything downstream that reads dpi_ follows automatically, including ControlFont and, probably, the controls through ScreenDpi(). This is why placement_ has to be declared before dpi_ in the header: members are initialised in declaration order. I pass the frame insets from AdjustWindowRectEx on an empty rect, so the caption and borders count against the work area.

One edge case is rounding. dpi_ is rounded, while placement_.width and height come from the unrounded scale, so the client size and the control layout can differ by a pixel. The test should allow for that. I still need to look at how FitToWorkArea clamps the position, so that the left and top it returns keep the whole frame inside the work area. CreateWindowEx takes the outer position, so placement_.left and top must already be frame coordinates. The header comment for ScreenDpi also needs to say that it is now the layout density, not necessarily the screen's.

The test should set 144 dpi and build the main form with the sentence labels and the Connect button. It should then check four things. The window rect is wholly inside the monitor's work area. The button's bottom is no lower than the work area's bottom. The client height is between the 100 % and 150 % heights, and its aspect ratio matches the design. No inked column of a value label overlaps an inked column of the sentence.